The add-files wizard page shows its "Add files", "Add folder" menu entries and the "Open" dialog title as hard-coded Chinese text. Translators cannot reach these strings, so the page stays in Chinese whatever the UI language. They should be translatable like the rest of the UI.

Today CPageAddFiles builds its add menu with QString::fromUtf8 literals for the "添加文件(&F)..." and "添加文件夹..." actions. OnAddFiles passes another fromUtf8 literal, "打开", as the title to seam::GetOpenFileNames. fromUtf8 only decodes bytes. Qt's lupdate never collects these strings, and nothing looks them up at run time, so a loaded translation cannot replace them. The fix is to wrap each one in tr() in the CPageAddFiles context. I keep the Chinese source text unchanged so existing behaviour stays identical when no translation is installed. That also keeps the &F mnemonic on the files action, and translators will have to carry it over too. tr() presumably decodes the literal as UTF-8 here, as fromUtf8 did, but I should confirm the project builds with UTF-8 source literals.

Other hard-coded strings in this file or in the file filters may need the same treatment; OpenFileFilters still needs a look. The translation sources then need regenerating so the new entries appear. A test could check that the action texts match tr() output. Without a loaded translator they should still read as the original Chinese.